Help opens ReadMe.txt from the working directory, but otherwise it uses a path fixed when the program was built. If the program is moved, or run from somewhere other than its install location, Help points at the wrong file. The fallback should instead be the ReadMe that ships alongside the running program, found at run time.

Right now CQuorvexDlg::HelpFile checks for ReadMe.txt in QDir::current() and, if it is absent, returns the compile-time QUORVEX_INSTALLED_README macro. That macro bakes in one absolute location. Any relocated install, or a run from the build tree, gets a path that may not exist. I want the fallback resolved relative to QCoreApplication::applicationDirPath(). I will put the lookup in a separate pure function, HelpFileFor(workingDir, programDir), in ui/HelpFile.h. It takes both directories as plain strings, so its search order can be tested on its own without building a window. HelpFile then just passes it QDir::currentPath() and the binary's directory, which also lets me drop the QFileInfo include here.

The working-directory copy must still win when it exists. The existing window test checks exactly that, and I keep that check. The test that expected the installed README constant needs rewriting to compare against HelpFileFor with the test's working directory and applicationDirPath. The detailed search order, meaning which paths next to the binary get tried, belongs in a dedicated test file. The header comment should change to say where the fallback now comes from.